When a large message is parsed, its rows are to be placed in memory blocks that the top message owns, which cuts the allocation cost for big documents. Code that edits such a tree must keep working exactly as before: it may replace rows in an owning message array, shrink that array, empty it, or free sub-messages. Right now that code frees each message with plain `delete`. For a row that sits inside a block, that is wrong.

Today the owning CMsgArray frees dropped messages with plain `delete` when m_bAdopt is set. It does this in three places: in SetAt when a slot gets a different pointer, in SetSize for slots past the new size, and in RemoveAll. That assumes every CMsg came from `new`. Once parsed rows are placed in blocks owned by the top message, a row may have no heap allocation of its own, so a direct delete would corrupt memory. The freeing decision should live in one place. I'll route all three sites through MsgAccess::DeleteMsg, which is probably meant to run only the destructor for a placed row and delete anything else. CMsgValue::ReleaseValue and CMsg::SetValue need the same change for their sub-message deletes. The same-pointer early return in SetAt stays as it is, and the non-adopting path is unchanged.

Edge cases to cover: a hand-built message mixed into an array of parsed rows; setting the same slot twice with the same pointer; and shrinking past placed rows. The test should build one tree by parsing and the same tree by hand. It then applies identical edits to both, including SetAt, SetSize and additions, checks that XML and dumps match after each step, and runs under the sanitizer build.